When a learner writes a stroke on the practice pad and it is judged a mistake, the ink disappears at once, so they never see what they drew wrong. The turned-down stroke should stay visible in a muted colour and fade away over a short time. That way the learner can compare it with the hint.

Right now PracticeMode::pen_up converts ink_ to em points and then clears ink_ before calling session_.write. Whatever the verdict, the stroke is gone by the time the widget repaints. I want pen_up to keep a copy of the ink when is_mistake(turn.judgement.verdict) holds, with a "left" fraction starting at 1. Each step of fade_step lowers that fraction by 0.125, clamps it at zero, and clears the points once it hits zero. The fading state lives in PracticeMode rather than the widget. That keeps the painter dumb and lets a test drive the fade without a real timer.

PlayerWidget gets a QTimer on a 40 ms interval. It starts after a stroke ends if something is fading, and it stops once fade_step returns false or practice is gone. paint_practice draws the faded polyline in a dim red, with alpha scaled by fading_left, underneath the live ink. The test should check three things after the mistaken stroke: the fading ink matches the scribble's point count, eight steps empty it, and the fading ink ends up cleared.